Laying out a document with the Qt text metrics is slow. The same few hundred texts are measured thousands of times, and each call shapes the text again. Repeated width, height and ascent queries should come back much faster, with exactly the same results as before.

Today TQtTextMetrics keeps a std::map from (font name, character height) to a QFontMetricsF. Every TextWidth call does that map look-up, builds a key pair, and then calls horizontalAdvance, which shapes the string every time. Height, ascent and average char width are also recomputed and rounded on each call. Shaping costs far more than a hash look-up, so I will cache per face. The map will hold a Face with the metrics, the three rounded integers, and a QHash from text to width. A pointer to the last face used, with its name and height, skips the map search when the font does not change. Pointers into a std::map stay valid when other entries are inserted, so the pointer is safe to keep.

The width hash gets a cap of 200000 entries; once it is full I clear it so a long run cannot grow it without bound. A test should switch between faces and sizes, twice over, and check that width, height and ascent still match a fresh QFontMetricsF. That catches a stale last-face pointer handing back another font's width.